The diffusion stage tests still rely on the single process-wide sample rate, raising it for each test and restoring it afterwards. Sample rate is becoming a property of each engine block, so two instances can run at different rates and no test touches shared state. These tests need to build every stage at the rate they exercise, 1024 Hz, and check the same behaviour as before: plain delay at zero coefficient, energy kept with a flat shelf, input kept out of the loop at unit coefficient, silence from an undesigned shelf, and bypass.

Right now each test in this file opens a ScopedSampleRate at exactRate, which is 1024. That object calls zSetSampleRate on construction and restores the previous rate on destruction. flatStage then creates the stage with std::make_unique and relies on that global rate when it sets the delay time to delaySamples / exactRate and the high-shelf frequency to 1000. With the rate moving onto each block through setSampleRate, the global setter and the scoped helper go away, so this file has to state its rate on the objects themselves.

The shared test header now offers a small factory that makes a block and sets its rate. I want flatStage to use it at exactRate, so every test that builds through flatStage gets its rate with no extra lines. That covers the zero-coefficient, flat-shelf, unit-coefficient and bypass tests, and the scoped rate object in each one can simply go. The expectations stay the same. A 5-sample line at zero coefficient still peaks at index 6, because the stage is a plain delay one sample longer than its line.

The undesigned-shelf test is the tricky one. Its purpose is to show that a shelf nobody has designed feeds back nothing. Setting the rate on the whole stage designs the shelf, so I can't use the factory there. I give the rate only to the delay line through stage->delay().setSampleRate(exactRate), which keeps the 3-sample delay exact and leaves the shelf untouched. A comment there should explain why, or someone will tidy it back into the factory and quietly break what the test proves.

Other test files need the same treatment. The delay-line tests move to the factory, and the test that followed the process-wide rate becomes one that calls setSampleRate twice on one line. The block-processing sweep passes the rate into its checks, and zReverb takes its rate at construction. The stage's own setSampleRate probably passes the rate on to both its delay and its shelf. That is worth confirming, since the undesigned-shelf test only makes sense if it does.